The SSH upload test runs quillnav through the shared test helper, which gives up after 30 seconds. An upload against the local SSH server probably needs more time than that. The upload test should wait longer without changing the limit for every other test that uses the helper.

Today runQuillnav starts the program with a copied system environment and a child modifier that applies an optional RLIMIT_FSIZE. It writes any non-empty input to standard input and then closes the channel. It waits up to 30000 ms for the process to finish. The input argument probably exists only for the upload test that feeds a password to --password-stdin. That test also seems to be the one whose SSH round trip needs more room than the shared 30-second wait. Adding a timeout argument too would make the helper's list of defaulted arguments longer, all for one caller.

Instead I'll give the upload test its own QProcess. It writes the password and a newline, closes the write channel, and waits 60000 ms. It builds the same testfiles::Run from the exit code (or -1 if the process did not end normally), stdout and decoded stderr. Then I'll drop input from runQuillnav. The inline process does not copy the helper's environment setup, which still needs a look to confirm the upload path never needs a display. For the password run, SSH_AUTH_SOCK is still unset before the start and restored afterwards. The tests should still pass both with a password and with the agent.